When the tool was started from Vardlink, a few things go wrong. On the "Weiter machen?" question, pressing Esc or the window's close button counts as No. No stops the copy and lets the partial copy replace the database, so a stray key can cost data. Only the Yes and No buttons should answer that question. After a successful run the crawler is started again, and it should come up minimized rather than on top of the user's work. A start-up command whose separator after "VL" is a two-byte character, such as a no-break space, should still yield the database name.

Today the window test fixture stubs `start_detached` with a lambda that takes only the program and the folder. The platform default just calls `QProcess::startDetached(program, {}, folder)`, so the caller cannot say how the crawler's first window should appear. `QtMessageBox` builds a Yes/No `QMessageBox`, runs `exec()`, and maps anything other than Yes to `vbNo`. Qt lets Esc and the title-bar close button dismiss such a box, and the code then reads that as No. On "Weiter machen?" that No is the dangerous answer.

For the message box, I don't want to reshape the question or ask it again in a loop after a No. I would rather stop the box from closing without a click. An event filter owned by the box is enough. It swallows key presses that match `QKeySequence::Cancel`, and it ignores `Close` events while `clickedButton()` is still null. I install it only for questions, because an OK box closing on Esc is harmless. `QtMessageBox` has to be declared in the header so the test can call the real box instead of the fixture's fake.

For the restart, `start_detached` gains a `Qt::WindowState` argument, and the form's unload path asks for `Qt::WindowMinimized`. Only Windows lets the starting process choose the first show state, through `STARTF_USESHOWWINDOW` in the start-up info. On X11 and Wayland the state is accepted and ignored, so the crawler opens there as it always has. In the test the fixture records the requested state, and the success test expects it to be minimized. The separator case is probably a parser that skips one byte where it should skip one character. I only need a test that pins "VL\u00a0/x.mdb" to "/x.mdb"; the fix itself lives in the parser.

The message-box test has to drive a real modal loop. A zero-delay `QTimer::singleShot` fires once `exec()` is running. It fetches the active modal widget, sends an Esc key press, and records whether the box is still visible. It then calls `close()`, records visibility again, and clicks Yes so that `exec()` returns. The click happens only if the box is still open, so a regression fails the test instead of hanging it. The test expects `vbYes` and both visibility checks to be true. It relies on a `QApplication` already existing in the test binary, which probably holds for these window tests but is worth checking.